The service record file dialog is laid out by hand and is not built like the other converted windows. It should use the project's shared form layout and window colours, with the extra pay details in a captioned group in two columns that the window's height shows or hides. It should also keep its colours when the application palette or style changes at run time.

Today the header declares the details area as a plain QFrame. In the source, a hand-written table of box places gives each box an object name, a label and a flag for whether it sits in that frame, and the boxes are laid out on a QGridLayout. I want the window to come from the same FormControl table and form builder that other windows use, so the caption, tab order and frame membership are described once. The eight detail boxes go into "@detailsLeft" and "@detailsRight" columns of four. A captioned QGroupBox fits that better than a bare QFrame, so details_ and the forward declaration become QGroupBox.

I also override changeEvent. The window now takes its colours from the shared window colours, and it probably has to reapply them when the palette or style changes, so it must not keep stale ones. Whatever reads details_ visibility for cmdShowDetails still works on a QWidget, but it needs a check. Tests should pin the tab order from the table, that the details group is hidden and shown with the window's height, and that the colours are reapplied on a palette change.